The line reader for RINEX text only works on files on disk, so unit tests and fuzz targets have to write temporary files just to feed it lines. It should also read lines straight from bytes in memory, and behave the same there: same line ends, same line numbering, and the same error for a line that is too long. Callers also cannot tell a truncated compressed file from other read failures, so they cannot decide whether to keep what was read before. Once a read fails, later reads should keep reporting that failure and not carry on.

Today the source opens a path with gzopen, refills one fixed buffer through fill(), and hands out lines from next(). next() does the whole per-line job itself: it counts the line, builds raw with its line end, strips a trailing "\n" and then a "\r", and rejects anything longer than kMaxLineLength with "PATH:LINE: line longer than ... characters". When gzerror reports a code other than Z_OK, fill() records the message, but nothing records what kind of failure it was. next() also never checks error_ first, so a caller that asks again after kError goes back to reading.

I want a memory mode, and I want it to share the per-line logic rather than copy it. So I will move the counting, stripping and length check into a helper, handOut. The file path of next() and the new memory path both end by calling it, which keeps the length rule the same for every input. I could have copied the memory bytes into buffer_ and reused fill(). That would cap the input at the buffer size and make the copy pointless. It is simpler to keep a string_view over the caller's bytes and cut lines off its front. The header will have to say that the bytes must outlive the source. openMemory calls close() first, sets atEnd_ so fill() is never reached, and resets the line count and error. open() must clear inMemory_ and memory_ so that one object can switch back to reading a file.

For truncation, I will set a flag in fill() when gzerror returns Z_BUF_ERROR. As far as I can tell, that is how zlib reports a compressed stream that stops early, and I will double-check it. Any other error leaves the flag false. Both open paths reset it. At the top of next(), a non-empty error_ now returns kError straight away, so the error sticks. In the file path, begin_ now moves past the line before handOut runs its length check. Because the error sticks, that does not change what callers see.

Edge cases for the memory path: empty bytes give kEnd at once. A last line without "\n" is handed out whole, as it is for files. "\r\n" is stripped as for files. An over-long line in memory gets the same numbered error. The header needs the new members and the declarations for handOut and the memory open. It also needs a common line-source interface with endedShort(), so that readers, and later a decoding filter, can take any source. The nav reader drops its own gzgets loop with its 128-byte buffer, which silently skipped the rest of over-long lines. Instead it reads through the source and keeps the source's error message.

Tests should cover memory input with "\n", "\r\n" and no final line end, checking text, raw and lineNumber(). They should check that a line over kMaxLineLength gives the error naming its line, and that next() keeps returning kError afterwards. They should check that an empty buffer ends immediately. Finally, a gzip file cut short should report kError with endedShort() true, while a clean file ends with kEnd.